In the purchase entry window, pressing Tab does not move through the boxes in the order a line is typed. Focus can land on the hidden change-date box, which sits off-screen. Tab inside the remark box types a tab character instead of moving on. Someone entering purchases from the keyboard should be able to Tab from the site box down through date, delivery number, goods details, amounts and remark, then reach the confirm button. The side buttons and the lists should come after that. Enter in the remark box should still start a new line.

Today buildControls creates the widgets and lays them out but never sets an explicit tab order. Qt then follows creation order. That order mixes in the side buttons, the lists and the off-screen m_changeDate, which is parked at -1000,-1000 and can still take focus. The QPlainTextEdit for the remark consumes Tab as text, so keyboard focus stops there, and the user would have to reach for the mouse to press confirm.

I'll give m_changeDate Qt::NoFocus so Tab can never vanish into it. On m_remark I'll turn on setTabChangesFocus so Tab leaves the box the way it does every other box, while Enter still inserts a newline. After the layout is built, I'll chain setTabOrder over one list: site, stock-in date, delivery number, goods name, specification, unit box and unit list, quantity, the prices, the amounts, remark, confirm, clear, then add-site, advanced search, search-now, search view and recent grid. Listing them once and looping over adjacent pairs keeps the order readable and easy to change later. Calling setTabOrder pairwise by hand would drift out of step. Reordering widget creation would disturb the layout code.

One edge case is that the date box takes a Tab for each of its year, month and day sections. A test has to collapse repeated focus on one named widget and climb past inner qt_ children to the named parent. The test should start on the site combo, press Tab repeatedly and compare the distinct widget names against the expected sequence. It should also check that the remark box is still empty afterwards, so Tab did not type into it.